When a streaming thread nudges the dual-thread worker by calling OnTimerThread from outside the owner thread, the work is queued through Qt and later runs on the owner thread. ThreadSanitizer cannot see the locking inside Qt's event queue. It therefore reports data races between what the posting thread wrote while preparing the work and what the owner thread reads when it runs it. These reports are false alarms, but they drown out real ones. Cross-thread posted work should run with the hand-off visible to ThreadSanitizer, so TSan builds stay clean.

Today OnTimerThread runs Work inline when it is called on OwnerThread or when there is no Context. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject created in the constructor when a QCoreApplication exists. Qt packs the functor into an internal event and pushes it through its queue under a mutex that ThreadSanitizer does not instrument. The captured state is built on the posting thread and consumed on the owner thread, and TSan sees no happens-before edge between the two. That is the source of the race reports.

To add the edge, I need one object that I create on the posting side and receive on the owner side, so I can mark both ends. With invokeMethod, Qt makes the event internally and I never touch it. So I will make my own QEvent subclass that carries the std::function, with a type registered once through QEvent::registerEventType. I will also replace the plain Context with a small QObject subclass that overrides event(). The sender calls platform::media::HandOver on the event pointer before QCoreApplication::postEvent. The receiver calls TakeOver at the top of event(), then runs the work if the type matches and defers to QObject::event otherwise. Calling TakeOver on every incoming event, not only ours, should be harmless if it is just an annotation, but I should confirm that in HandOver.h. Ownership does not change: Qt still deletes posted events after delivery, so the event must be heap-allocated and must not be touched after posting.

Edge cases: the same-thread path and the null-Context path still run Work directly. Work posted before Terminate may still be delivered, as it is today. A test should post work from a non-owner thread, spin the owner's event loop, and assert that the work ran exactly once on OwnerThread with state written by the poster visible. Under TSan, that run should produce no report.